In the log viewer, an expanded request shows its code, headers and body as flat text blocks, with JSON pretty-printed as a string. This is inconsistent with the app's other debug views and is hard to read or search. Expanded requests should show these parts the way the rest of the debug tools show structured payloads, as keyed values that can be filtered.

Today ScreenLogsState exposes a PartsRole that returns a list of maps, each with a name and a text. For a request, debugParts yields Code and Headers, each only when present, then always Body. Any part that carries a JSON value is dumped to an indented string by a local dumpJson helper, so QML only ever receives plain text and draws it with partTextColor. I could keep that list and add JSON trees to it in QML. Reusing the DebugPayload type that the project already has is the better route: ItemRequest::debugPayload puts Code as text, and Headers and Body as JSON when they decoded, falling back to text otherwise. The state then returns that payload under a role named "payload" and an invalid QVariant when the row is collapsed or is not a request. That makes dumpJson and partTextColor unused. The payload view probably needs a background, so I expose pageColor, which is black.

The QML delegate has to move from "parts" to "payload". DebugPayload must be registered so it can travel in a QVariant. Tests should check that a collapsed row gives an invalid value. For an expanded 404 row, they should pin the filtered text of the payload, with an empty owner. They should also check that a header map becomes keyed values and that filtering narrows the result to the matching key.